When tarvo runs ranks through its agents (host mode, machine file or Slurm), the MPI_UNIVERSE_SIZE given to Open MPI programs is just the number of ranks. There is nothing left over, so a program that sizes an MPI_Comm_spawn by the universe has no room to place children. The universe should report the slots of the run's hosts, and it should never be smaller than the run itself.

Today ServePmix sets job.universe from one expression. If agentHosts is empty and sysconf reports processors, it uses this host's processor count. Otherwise it uses hosts.size(). So any agent run ends up with a universe equal to its rank count, and the allocated slots are ignored. Even the local case can report fewer processors than ranks. I want the caller to pass the universe in. I'll add an int universe parameter to ServePmix, defaulting to 0 in the declaration so the existing local callers don't change. Then the job gets the larger of the rank count and either that value (when it is positive) or the processor count, falling back to the rank count.

ServePmix can't compute this itself, because RunAgents, not ServePmix, is given the machine file and checks whether Slurm launched the run. There it will read the machine slots, take UniverseSize over them, and under Slurm raise it to SlurmSlots from SLURM_TASKS_PER_NODE, falling back to SLURM_JOB_CPUS_PER_NODE. Tests should pin three things: the universe is never below hosts.size(); 0 still yields the processor count; and a machine file with more slots than ranks reports those slots.